The application has no way to put a multiple-choice question to the user, such as save / discard / cancel or replace / cancel. Only plain messages and errors exist, so those prompts cannot be written or tested. Separately, an external zip tool that prompts "Continue? (y/n)" can hang forever waiting on an open stdin. Both need fixing, including in the scripted test desktop.

The desktop services interface offers only message and showError to tell the user something, and no question, so I am adding a pure virtual ask. It takes the text, a list of answer labels, a default index and an escape index, and returns the chosen index, or escapeAnswer when the box is closed without a choice. The Qt implementation builds a question box with one button per answer. The escape answer gets the reject role. Default and escape are set only when the index is in range. Every implementer has to override ask, so the scripted test desktop needs it and so does the small stub in another test, which records any question as a problem.

In ScriptedDesktop, ask records every question in questions so tests can check the text and options. It then pops a queued answer that tests add with answerQuestion. If no answer is queued, it counts an unexpected dialog, fails the test, and returns escapeAnswer so the code under test still gets a sane value. allAnswersUsed must also require the question queue to be empty, or a leftover answer would go unnoticed.

For the hang, startProcess here already strips the ZIP/UNZIP environment variables. I also set stdin to the null device, the same as the real implementation. That way a prompting tool sees EOF at once, and tests that really run the zip tools behave as the product does.